Before a crawl begins, the app checks that the typed start address answers. That check does not behave like the crawl that follows it. It does not send the user agent the user chose, and it does not go through the proxy the user set up. So a site that is reachable only through that proxy gets reported as not reachable, and a site that answers by user agent is judged on a different request than the crawl will make. The check should ask exactly as the crawl will ask, with the same user agent and the same proxy when one is enabled.

The start session runs a reachability check before it lets the crawl go. The result is a `TCrawlStart` with `csStarted` on success or a "not reachable" message otherwise. The crawl itself takes `FCurrentUserAgent`, `FUseProxySettings`, `FProxyServer` and `FProxyServerPort` from `AppSettings`. The check probably builds its HTTP client without them. That would explain both symptoms: a default user agent reaches the site, and the proxy is bypassed. I still need to read the start-check code to confirm where its client gets its settings. The fix is to give that client the same agent and proxy settings the crawl's client uses. Sharing the crawl's way of filling the client settings is better than copying each field again, because copies drift apart when someone adds the next setting.

The test needs to see what actually arrives at each end. I'll run a second test server as the proxy. It answers every GET with a small HTML page and logs each request's target and `User-Agent`. I'll attach the same kind of logger to the fixture's site server. The httplib handlers run on server threads, so both logs sit behind one mutex. I'll clear the site server's logger at the end so later tests don't write into dead lambdas.

There are two cases. In the direct case, the site's log should show "/" first, with the configured agent, and the proxy should see nothing. In the proxy case, the typed URL points at `ClosedLoopbackURL("/behind-proxy")`, where nothing listens. Getting `csStarted` back therefore proves the check went through the proxy. The proxy's first logged target should be the full absolute URL, since a plain-HTTP proxy request carries it, and the agent must match again. The direct server must stay silent. I set `FProxyServer` and the port in both cases, so the test shows that `FUseProxySettings` alone decides whether the proxy is used.

Only the first request in each log is checked. Once the check succeeds the crawl goes on and sends more requests, and the first one belongs to the check. Between cases I cancel the session and put `FAppMode` back to `amIdle`, so each run starts fresh. I cancel once more at the end so nothing keeps running against the servers as they shut down. I'll use an unusual agent string so a default agent can't match it by accident.